When a native host operation fails, the command-line tool prints the code, then a canned description of that code, then the service's own message, which already says the same thing. The result reads "no native host of that name: no host plug-in named …", and the 2004 message is just as long. The tool should print "error N:" followed only by the service's message. Names that need escaping should also come out escaped exactly once: an invalid host name, a backslash in it, or a backslash in a plugin description should not be mangled or escaped twice on the way to the terminal.

For native host failures, the tool prints a message made of the code, a description of what that code means, and then the text the service attached. The `get` and `verify` tests expect "error 2002: no native host of that name: no host plug-in named \"nosuch\"", and `delete` of a shipped plugin expects a 2004 line that says "shipped with the download manager and cannot be removed" twice. The second half already carries all the information. The generic half probably comes from a code-to-text table in the tool that was useful before the service wrote specific messages, and now it only repeats them. The message should be just the service's text after "error N:". Bare codes with their own text, such as "error 501: install needs a source", stay as they are.

Escaping is the harder part. The service now escapes untrusted names inside its messages. The installer tests in the other file expect "absent\\x1b.zip: No such file" and a too-long name ending in "n\\x1b". The host-name check will report `invalid host name "bad\x1bname": only letters, digits, '.', '_' and '-' are allowed`. If the tool runs its own control-character escaping over that text, it must not disturb what is already there. The escaped forms are plain printable text, so they pass through unchanged as long as the tool's escaper leaves backslashes alone. The name case depends on that. The service turns a literal backslash in a name into \x5c so that the result is unambiguous, and the tool must print that as is and not turn it into something doubled. I prefer this split to having the tool escape backslashes as well. That would turn every service escape into `\\x1b` and break the messages the service now composes with care.

The list output relies on the same rule, and it is the quickest place to pin it. A plugin description holding ESC, CSI, a newline, a tab and U+009B already has to come out as \x1b, \n, \t and \u009b. I am adding a Windows-style path "C:\dir" to that description, and the expected line keeps the single backslash. That confirms the tool's escaper neither drops nor doubles backslashes. The description JSON becomes long enough that I split the raw string across lines. The content is otherwise the same.

For the invalid-name test I am replacing the loose checks (starts with the 2001 prefix, contains \x1b, no raw ESC) with exact `Failed(1, …)` comparisons. A loose check would still pass if something were escaped twice or if a prefix came back. The test runs `update` twice: once with an ESC in the name, expecting "bad\x1bname" in the message, and once with a backslash, expecting "bad\x5cname". I share the explanatory tail of the message through a local string so the two expectations stay readable. I am renaming the test to say the name is escaped once and adding a comment saying the service escapes and the tool passes its escapes through. Once the loose checks are gone, `AllOf` is no longer used, so its using-declaration goes. I should check whether `StartsWith` is still used elsewhere in the file before deciding to keep it.

What else needs a look: the code in the tool that builds these error lines, where the description prefix probably gets dropped for native codes, and whether any other command still expects the old two-part text. The service-side messages for 2001, 2002 and 2004 must match the exact strings these tests now demand. That includes the quoted name in 2001 and the wording "no host plug-in named" for 2002.

The tests should pin these points. There is exactly one "error N: " prefix followed by the service message verbatim. Names with control characters or backslashes appear once-escaped. Raw control bytes from plugin or pyload data still never reach the output. A backslash in ordinary text survives listing unchanged.